The screenshot and console driver builds its own form, random source and window by hand, and it repeats and drifts from the real program's start-up: the style setup, the scenario choice and option checks. Let the driver start the program the same way the real application does, with its own platform and no screen fitting, so both run one path.

Today Program's constructor takes only the StartOptions. It binds the form to its own platform_ member, fits the window to ScreenRoom(), which is a free function in the anonymous namespace, and parents that platform to the window. A driver that needs a console platform and a window at full layout size cannot use this, so it copies the wiring itself. I let the constructor take the room and an optional Platform*. platform_ becomes a reference that points either at the supplied platform or at an owned desktop_. The room comes from the caller. ScreenRoom turns into a static member of Program, so the real main can still pass it. I also keep the Lesson in a lesson_ member, because MainWindow now takes a Lesson instead of a MainForm. StartedUp still returns the form, so the Lesson is probably built from that.

Member order matters here. desktop_ has to be declared before platform_, and platform_ before form_, lesson_ and window_, or the initialisers would bind to objects that are not yet built. desktop_.SetParent is still called even when an outside platform is in use. It should do no harm, since desktop_ then goes unused. The header, the real main and the driver all need to be updated. A test should check that an empty QSize opens the window at full size, and that an injected platform actually receives the form's calls.